Listing a large Safari cache with hundreds of thousands of WebKit records spends too much time and memory reading each record's head. Every string in the head, including the MIME type, is first copied out of the file reader into a fresh byte array and only then decoded. For strings that already sit in the bytes the reader has read ahead, that copy and its allocation are wasted work. Strings that fit the read-ahead window should be decoded where they already lie. The results must stay the same: a null string, undecodable characters or a string cut short by the end of the file.

Right now readString and readMimeTypeAt each call file_.readExactly(characterBytes(header)) and pass the resulting QByteArray to decodeUtf8 or decodeUtf16LittleEndian, depending on header.flag. The record file keeps a read-ahead window of kWindowSize bytes, 1024. So a short string in a head almost always already sits in that window, and readExactly still allocates a QByteArray and copies the bytes into it before the decoder runs. Across many records that is one allocation and one copy per string, for bytes that are going to become a QString anyway.

The record file is getting readInWindow(count). It returns a QByteArrayView into the window, moves the position forward, and returns no value when the bytes don't fit the window or the file ends first. I want the parser to use it directly. First I change both decoders to take a QByteArrayView. A QByteArray still converts to a view, so the fallback path keeps working, and decodeUtf16LittleEndian reads only through size() and indexing. Then I pull the shared step into readCharacters. It computes the count, tries readInWindow first, and falls back to readExactly when that yields nothing. Both paths go through one decode lambda that picks the decoder by header.flag. readString becomes "header read, then null or characters", and readMimeTypeAt calls readCharacters instead of repeating the decode.

I could just rely on readExactly, which now tries the window itself, but it still ends in toByteArray(), and that copy is exactly what I want to avoid. The view is only valid until the next read, and decoding happens at once, before anything else reads, so that is fine. When readInWindow fails, the position has not moved, because it only advances on success, so the readExactly fallback reads from the same spot. I still need to confirm that a refill attempted inside fillWindow leaves position_ unchanged. A count of zero gives an empty view, and decoding that should produce an empty string the same as before. A string longer than the window, or one running past the end of the file, falls back and is still read, or still fails, through readExactly as it does today.

Tests should cover these cases. A head whose strings fit the window must decode the same as before, in both UTF‑8 and UTF‑16 LE. A string that crosses the window edge or is longer than 1024 bytes must go through the fallback correctly. A truncated string must still make the read fail. An empty string and a null string must both come through as they do now. A MIME type with an unpaired surrogate must still be reported as NotListed.